Byte regions are becoming encapsulated: their end and cursor move behind accessors, and a region identifies its input without exposing a raw base pointer. The end-of-image pair search still reads the old public fields and keys its cache on that pointer, so it needs updating to match.

EoiPairSearch caches what earlier searches found: no FF D9 pair starts in [from_, known_to_), plus the hit at found_ if there was one. It trusts that cache only when the region's base pointer equals the stored base_. With ByteRegion's bounds behind end() and the input named by an opaque input_id(), I switch the cache key to a const void* input_ holding that identity. The bare identity is what the check really asks ("same input as before?"), and it avoids depending on a raw byte pointer the region may stop exposing. The header comments also change to say region.end() and region.begin(). The scanning loop itself can go to a shared find_byte_pair, which keeps memchr out of this class.

bytes_searched() has to keep the same meaning. Tests use it to bound the work. On a hit it counts through the pair's first byte, answer - from + 1. On a miss it counts to - from + 1. A test should cover both cases, and it should check that a second, different input misses the cache instead of reusing stale known_to_ or found_.